Finding a name in a list window's grid needs one answer that matches the grid. The search should land on the first row holding the text in the list's displayed order, not the table's storage order. A row being edited should count by what it currently shows. A failed read should be reported to the caller, not just logged. Without this, a search can select a row that is not the visible first match, or silently report "not found" when the list could not be read.

Today `firstRowHolding` selects the matching rowids into a set. It then walks `m_rowids` in the model's order. For `m_pendingRow` it compares `displayText` instead of looking in the set. Any read failure only becomes a `qWarning`, and the caller gets a plain int. So -1 means both "absent" and "could not read", and the list windows presumably keep their own lookups to get a result they can check. The query also ignores the model's `m_where` filter.

I want one model-level lookup that returns a `DbRead<int>`, carrying both the row and the read result. `firstRowHolding` becomes a thin wrapper that still warns and returns the row. The pending row's stored value must be excluded from the query, since its shown text is what counts. The filter has to be applied so hidden rows never match. Going through the model rather than a per-window SQL lookup keeps the answer tied to what the grid actually displays. The product and customer list tests should then look rows up through a bound `WorkTableModel`, including the case where the table is missing.

The new test should use a table whose insertion order differs from the bind order `行番号, rowid`. Repeated names must sort to different positions under each order. Misses should return -1. After `setValue` on a row that holds a repeated name, that name must be found at its next row, and the new text at the edited row. After `commitPending` the answers must stay the same, which confirms the shown value and the stored value agree.